The stream that feeds numbered load lines and kills the server partway through is defined privately inside the pipelined load test file. Other tests, probably those exercising clients that move between several server nodes, need the same behaviour. It should become a shared test support helper so each suite does not keep its own copy.

Right now `lines_that_kill_the_server` sits in an anonymous namespace in the pipelined load tests. It is a streambuf whose `underflow` produces one line at a time, in the form "N under load N". It returns EOF once `next_` reaches `total_`. When `next_` equals `kill_at_`, it calls `server_.kill_now()` before building that line. Because of that, many lines have already been sent and settled and many are still in flight when the process dies. Nothing in it depends on the pipelined tests, but because it is in an anonymous namespace no other test can reuse it. The transports are gaining node switching, and tests for that will probably want the same "kill mid-stream" input.

I'll move the class as it is into a new support header next to `fake_peers.h` and `server_process.h`, include it here, and drop the local copy. I won't re-implement it in a second place. I keep the exact behaviour: the kill happens before the line at `kill_at` is produced, and the line text format stays the same. `counts_as_accepted_only_what_a_killed_server_holds_after_its_restart` needs no changes and should still pass unchanged. The new header also needs its own includes (`<streambuf>`, `<string>`, `server_process.h`).